In the form that builds the main window, every widget bound to the doser carries a bare role number (4, 2, 11, 12, 13 and so on) as its role, and the doser's address appears as a literal "1" string. Nobody reading the form can tell which role a widget plays without cross-referencing the window's lookup code, and the numbers could drift apart from what the window expects. I want the form to say what each widget is for by name, sharing one definition of the roles with the window. The doser address the form binds to should be stated once. Behaviour must not change.

Today the form's `place` helper takes an `int role` that defaults to 0. When the role is non-zero, it writes `QString::number(role)` into the widget's accessible name and the string "1" into its accessible description. The window later finds doser widgets by parsing those two fields. The callers in `buildDoserGroup` and `setupUi` pass bare numbers. For example, 4 is the dose weight edit, 2 is each unit label ("--"), 5 and 6 are the error and work indicators, 8, 9 and 10 are start, stop and reset shift, 18 and 7 are the tab buttons, and 20 through 25 are the parameters on the line tab. Zero means "no role", and the two "главное меню" tab buttons pass it explicitly.

This matters because the number is the contract between the form and the window. It lives in two places as magic constants, and the encoding into the accessible name and description is written inline in the form. The window's side probably does the reverse parse by hand. If one side changes a number or the format, the other silently stops finding its widgets.

I'll take the role names and the binding from a shared header, roles.h, so that the form and the window agree by name. `place`, `label` and `group` will default to `Role::None` instead of 0, and `place` will call `bindRole(widget, role, DoserAddress)` instead of setting the two accessible strings itself. The definitions in roles.h still need a look: I'm assuming `Role::None` converts to `int` and equals 0, and that `bindRole` writes the same name and description as today. That includes the description "1", which `DoserAddress = 1` now names in one place near the top of the anonymous namespace. I'll keep `int role` as the parameter type rather than switching to a scoped enum. The `edit`, `indicator`, `commandButton`, `tabButton` and `choice` helpers all take `int`, so keeping it avoids touching every signature. The form's header comment and the `Line` class comment should point to roles.h, so that a reader knows where the numbers are defined.

Every literal maps to a named role, including the repeated unit labels, which all become `Role::Unit`. The mapping must match the original values exactly: dose weight 4, unit 2, productivity 11, upload period 12, shift weight 13, shift dose count 14, state 15, measured productivity 16, total weight 17, dose fault 19, weight in hopper 3, doser group 1, mode 25, productivity control 22, work algorithm 23, set algorithm 24, download temp 20 and upload time 21. If any enumerator in roles.h differs from the old number, the window will misbind. I'll check each one against the header before finishing. The change from `if (role)` to `role != Role::None` is equivalent only if `None` is 0. Widgets built with the default role, such as the "информация" group, must still get no accessible name.

A few long calls get rewrapped onto continuation lines because the names are longer than the digits. That is formatting only: the arguments are unchanged, including the tab indices 2, 1 and 0 passed to `tabButton`.

A test should build the form on a bare widget and, for a sample of named widgets, assert that the accessible name equals the expected role number and the accessible description equals "1". Good samples are doseWeightLineEdit, the "--" weightlabel_* unit labels, startWork_1, doserMode and productivityControlMode. It should also assert that unbound widgets such as showMainTab_1 and groupBox have empty accessible names. That pins down both the role values and the "no role" default.